A handset that sits at its defaults has a read that reports only the "UserID" placeholder. Writing that read back as a sparse write is refused today. A sparse write naming nothing at all is refused the same way. The caller gets a failure even though nothing it asked for is left unwritten, and the pager answers the same write as done. Such a write should be answered done at once, with no load sent to the engine. Any other "UserID" and parameters outside the definition should still be refused.

Today SetParameters has a check for `!fullImage && values.empty()`. It logs "Parameter write refused: no value to write" as an error and returns false. The reported "UserID" (kReportedUserId) is no value to write, so it probably gets dropped from the values before that point. That is why a sparse write of just {"UserID", "KWEL"} ends up in the same refusal as an empty map. The refusal was there so we would not send an empty load and have it reported as written. That reason still holds for the engine. It does not hold for the caller, who asked for nothing that stays unwritten.

I'll keep skipping the load but change the answer. The branch logs at debug level, calls m_owner->SendKeyValueResponse(requestId, true) when there is an owner, and returns true. I could instead send an empty image through the engine, but that would load all-zero bytes for nothing. Answering directly also matches the pager. The full-image path is untouched. Writes naming a parameter outside the memory ("Over") still have to be refused, because they would load nothing the caller asked for. A "UserID" of anything else, such as "123", is still refused, alone or alongside a real parameter. The header comment on SetParameters must stop listing the empty sparse write as refused and should say it is answered done at once.

In the test, I'll move {"UserID","KWEL"} and {} out of the refused cases. After the refused loop, I'll clear the sender and call SetParameters with request ids 8 and 9. Both calls should return true. The engine should get no calls, GetRequestId should stay 0, and the sender should record exactly "response 8 ok" and "response 9 ok". The error-log count for 'Over' stays at 3.